Nothing in the emulated storage can simulate power loss in the middle of a sequence of file changes. So nobody can check that the registry's flush, or any other stored file, survives a cut at any step and leaves a whole old or whole new state on the next boot.

Tests need a way to stop all storage changes from the n-th change onward, limited to chosen files or folders. They also need to count those changes and ask whether the cut happened.

The fault planner already keeps per-path plans for read and write errors and records write sizes, all under one lock. It has no way to freeze the storage at a point in time. My plan is to keep a list of watched device paths, a target index, a running count and a cut flag. The file system asks the planner before each change: a file made or cut to nothing, a write, a removal, and a move or replace checked on both source and target. Once the cut has happened, every later change fails everywhere, not just under the watched places. Otherwise background threads could keep writing and the state the next boot sees would not be the one the cut left. A target of 0 never fires, so a test can first count the steps and then loop over each cut. The registry file gets a fixed place name so its tests can aim at it.

Paths go through the existing key normalisation. A watched place matches the path itself or anything under it, split at a backslash, so a place cannot match a sibling that merely shares its name as a prefix. Clearing the planner must reset all of this. The new test should cut at every step of a flush and check that the value read back is the old one or the new one, and that the unread line survives.